When a script run ends, the scripts console and the run screen learn of it and enable Run again before the run's worker has given up its interpreter handle. If the user presses Run at once, the new run is refused with "Interpreter instance with handle … already exists", even though the previous run has visibly finished. This should not happen. A run started while the previous one on that handle is only finishing should wait briefly for the handle and then run. A run that is still going, including one stopped in a command, should still be refused at once.

Today CreateActiveScriptHandle takes g_ScriptInterpretersMutex, looks up the handle with FindLocked and refuses if an instance exists. The instance is removed only by DeleteActiveScriptHandle, at the very end of the worker's end steps. Those steps run in this order: the running flag is cleared, TellConsole notifies the consoles, and only later is the instance deleted. That happens in ScriptThreadProc's normal end, in its catch path, and in EndRunWithoutCode. So there is a window in which IsScriptRunning is false and the console shows the run as over, but the handle is still taken. A quick second Run lands in that window and is refused.

I cannot simply drop the running flag later, because the consoles rely on it and stopped runs also clear it. I also cannot just stop refusing. Instead, each Script gets its own marker, set at the start of the end steps next to every place running is cleared. CreateActiveScriptHandle then waits on a condition variable that DeleteActiveScriptHandle notifies after erasing. The wait uses a unique_lock on the same mutex and a predicate: no instance, or an instance that is not ending. I bound it with wait_for at kEndingRunReleaseWaitMs, declared in the header, so a wedged end cannot hang the caller forever. After the wait, the existing FindLocked check still decides. If the run is still going, or its end has not finished in time, the old refusal message comes out unchanged. A run that is not ending passes the predicate at once, so it is refused without delay.

Some edge cases need care. Every end path must set the marker before it clears running, including the exception path and the path where the script has no code. Otherwise that path would refuse instead of waiting. The notification must come while the erase happens under the mutex, so no wake-up is missed.

Tests should pin down three things for both handles and for each way a run can end: normal end, stopped in a command, run-time error, exception, and no code. First, holding the run's end after running clears, IsScriptRunning is false while ScriptInstanceExists is true. Second, a start made during that hold succeeds once the hold is released, and both ends are reported in order. Third, a hold longer than the wait still yields the exact refusal message, and a start after the release succeeds. UI tests that waited on IsScriptRunning before starting again should wait on ScriptInstanceExists instead.